The timeline's lip-sync and automatic head-turn commands need messages for their failures. One is needed when a command needs a voice and none has been imported or recorded. Others cover a failed lip-sync analysis, a spoken-text file that cannot be read or is larger than 16 MB, and head turns that cannot be stored for lack of memory.

There is a second problem. String enumeration lists only the studio's own table, although lookup also answers from the shell table. Tools that walk all strings therefore miss tooltips and lip-sync dialog text. Enumeration should cover every string that lookup resolves.

Today `cmrtLoadString` looks in `kStrings` first and then falls back to `cmrtShellString`. `cmrtStringCount` and `cmrtStringIdAt`, however, only know `kStrings`. Any id that lives only in the shell table loads fine but never shows up when someone enumerates. That now matters more, because the shell table is gaining the lip-sync dialog strings and the tooltips for the lip-sync and head-turns commands.

The message constants 0xE8A2–0xE8A5 are declared alongside `kMsgNameTaken`, so their texts belong in this table next to 0xE8A1. The unreadable-text message takes the path through one `%s`. The 16 MB limit matches what the command-line tool's script reader enforced; that reading probably now happens in the shared session flow.

I won't merge the two tables, since the shell table lives in its own file with its own constants. Instead the shell side exposes `cmrtShellStringCount` and `cmrtShellStringIdAt`. Here I keep the own-table size as a constexpr `kOwnCount`. The total count becomes the sum of both sizes. Indices below `kOwnCount` map to `kStrings`, and the rest are offset into the shell table. Own entries come first, matching lookup order. An id present in both tables would never resolve to the shell text, and a comment should say so.

A past-the-end index falls through to the shell accessor, which returns 0 as before. A test should check several things:
- the count equals the sum of the two table sizes;
- every enumerated id loads to a non-null string;
- the index equal to the count gives 0;
- the four new ids resolve, with 0xE8A4 carrying exactly one `%s`;
- ideally, no id is enumerated twice.